When the report variables say the data cannot support a result (reportable "no"), the FHIR Bundle still carries a DiagnosticReport with a normal status and variant observations. A receiving system could file those as a real result. Such a report should be marked cancelled and hold no observations. A normal report should keep its results.

Today CFhirBundle::toJson picks the DiagnosticReport status only from m_eStatus, so it is preliminary, amended or final. It then walks m_pFindings and emits a variant Observation per finding, adding each to the report's results. Nothing looks at CVariables::c_sReportable. So a report whose data cannot support a result still hands a consumer observations it could file as "variant present" or "none found". I will read c_sReportable once at the top of toJson and treat anything other than "no" as reportable. A missing variable therefore stays reportable. When it is "no", the status becomes "cancelled", overriding preliminary or amended, and the findings loop runs over an empty list. No observation is emitted and the result array stays empty. The conclusion carries the reason. Dropping findings before construction would also work, but the bundle is where that decision belongs for every caller. The class comment should say this.

The test builds a CFindings with one default SFinding and takes the first entry's resource, the DiagnosticReport. With reportable "no", the test should check that the status is "cancelled" and that there is no "result" key. It should also check that the same findings without the variable do produce "result". That guards against the gate hiding findings in general.